When many pictures are added at once, each import thread decodes its own pictures with nothing to limit how much memory those decodes take together. The import's memory can therefore grow with the thread count. The decodes in flight during an add-pictures job should share the memory budget of the document's picture store, so memory stays bounded however many cores are used.

Today addPicturesBackgroundOperation flattens the input paths and calls importPictures with the temp folder, thread count, progress and a face-detection handler. importPictures now takes a MemoryBudget& between tempFolder and threadCount, and it passes that budget into the container creation and the drawing-image decode. So this call site has to supply one. The budget belongs to the store, which exposes decodeBudget(). The job runs off the GUI thread, so AddPicturesInput carries a MemoryBudget* that the window fills in from the store's decodeBudget(); per the store header it can be passed to imports on any thread. The job only holds a pointer, because the store's budget outlives the job.

The pointer defaults to null, and tests or other callers may build an input without one. I do not want to crash or make the field mandatory, so when it is null I fall back to a local MemoryBudget that lives for the length of the call. A test should check that the job still imports and detects faces with and without a supplied budget, and that results do not depend on which budget is used.